The settings file is read from and written back to one fixed place, probably the installed data folder. A player with no copy of their own gets nothing, and saving fails where that folder is read-only. Settings should live in a per-player location, start from the shipped defaults, and save reliably.

Today makesettings reads settingsPath directly and prints a reading error if it is missing. savesettings writes settingsPath atomically and prints any error on every call. Once settingsPath points into the player's own folder, a first run has no file there, so the read fails and the shipped defaults are never used. The folder itself may not exist yet, so the write fails too. The best-times screen has the same problem and gets the same treatment.

For reading, I pick the source through readSourceFor. It tries the player's file first, then an older copy (settingsOlder), then the shipped one (settingsShipped). I keep writing only to settingsPath, so shipped data is never touched. Saving goes through saveUserFile, which creates missing folders as 0700 before the atomic write. It prints a failure again only when it differs from the last one or a save has succeeded in between, which matters because closing the options menu saves every time. A test should run with a fresh user folder and check that the shipped settings load. It should also check that a save lands in the user folder, and that a read-only folder yields one message instead of a flood.